The driver's input-voltage evaluation runs at every integration step and is a hot spot. In particular, the squared sine and squared cosine waveforms pay for a call to nearbyint on every evaluation just to learn whether the rounded phase is odd. I want those waveforms, and the time cache in front of them, to cost less, while every result stays bit-for-bit the same. That includes halves rounding to even and huge arguments counting as even, because the simulation output must not drift.

Today `Base` checks a `cached_` flag and the cached time before it computes anything. For the squared waves it calls `std::nearbyint` on the scaled time, with 0.5 subtracted for the sine case, and passes the result to `IsOdd`. `IsOdd` treats any magnitude of 2^63 or more as even and otherwise tests the low bit of the int64 cast. The cost is in `nearbyint`, which saves and restores the floating-point environment on every call.

I can round without it. For a nonnegative value below 2^63, adding 2^63 and then subtracting it again leaves no fraction bits in the 64-bit significand. The default round-to-nearest-even mode then rounds x exactly as `nearbyint` does. 2^63 is even, so ties keep the right parity. Negative x takes the mirrored path, subtracting first and then adding. A value just under 2^63 can round up to 2^63 itself, so I check the magnitude of m again before the int64 cast and treat that case as even, as before. Anything at or above 2^63, or NaN, fails the first test and counts as even.

For the cache I drop `cached_` and compare `t` to `cached_time_` alone. That only works if `cached_time_` starts at a value no time can equal, probably NaN, so its initialization and any reset in the header still need a look. I also rename the core routine to `Evaluate`. Tests and the integration loops still call `InputVoltage`, so that name has to stay available outside this file. Tests should pin ties to even well past the first period: round(2.5) gives 2, round(3) gives 3, and round(3.5) gives 4.